The rule that decides which names count as reserved lives only inside the lexer's key-table setup. Today the reserved-words header lists the words, but it cannot answer "is this name reserved?". Any other code that needs that answer has to re-derive the prefix-shadowing logic. Once copied, it can drift from what the grammar actually does. The header should own that rule, alongside the word list and its order, so every caller agrees on which bare names are rejected.

Right now the header only exposes kReservedWords, with a note that a bare name may not be a reserved word. That note is subtly wrong. The grammar's keyword rule takes the first reserved word that starts a name, and it reserves the name only when that word is the whole name. So ASC, which begins with the earlier AS, never reserves anything, and likewise ORDER after OR. The lexer encodes this privately. It has starts_with_word, a count_reserving loop, and the same shadowing loop repeated in the kReservedKeys builder.

I want to move the rule into the header as constexpr functions:
- begins_with_word does a case-insensitive prefix match against an upper-case word.
- reserves_names(i) checks whether any earlier word is a prefix of word i.
- is_reserved_name(name) is true when the name has the same length as a word that reserves names and matches it ignoring case.

I'll fold the letter upcasing inline so the header needs no new include beyond cstddef. The lexer then drops its copies: equals_word calls begins_with_word, and the key table counts and fills with reserves_names. The fast 8-byte key path stays in the lexer, because that is a performance concern, not a definition.

Edge cases:
- Names shorter than a word fail the size check.
- Only ASCII a–z are folded, which is fine for word-character names.
- reserves_names is quadratic over 56 words, but it runs at compile time in the table builder, so the cost does not matter there.

Tests should pin the following:
- AS, OR and a lower-case "or" are reserved.
- ASC and ORDER are not.
- A prefix such as "ORD" or a longer name such as "ASX" is not.
- The lexer's key count equals the number of indices for which reserves_names holds.